Resolving the decomposition graphs is a method on the design class, and it also commits the chosen colours to the pieces at the end. That ties one step to the whole driver and turns a graph the resolver cannot colour into a fatal exit inside the resolver. ResolveDGs and FastColorAssignmentTrial should work as standalone solver steps that take the design. Resolving should leave colours on the graph vertices only, so callers and tests can check the result before anything is committed. The commit step then runs separately.

Today `MPLDesign::ResolveDGs` walks every graph in `dgs`. It prints progress every ten graphs and builds the conflict and stitch sets. For graphs of two or more vertices it tries `FastColorAssignmentTrial` when `simdg > 1` and otherwise hands the graph to the engine chosen by `algo`. A lone vertex gets a random mask. At the end it prints the calling count, removes the ILP file when `algo == 0`, and calls `Rotations()`. That last call is what copies `colorTmp` into the pieces, so a graph the trial gave up on with no engine behind it ends in `SetMultiColor` refusing colour -1 and raising a `FatalError`. The test for that case has to capture stdout around a try/catch just to reach the solver-call count.

Apart from printing and removing the ILP file, the resolver reads and writes only design state: `dgs`, `quiet`, `simdg`, `algo`, `conflictSet`, `stitchSet`, `engineGraphs` and `engineCost`. So it can be a free function taking `MPLDesign&`, grouped with the engines it dispatches to (`GroupILP`, `GroupSDP`, `GroupExact`, `GraphCost`), which take the design the same way. The test then no longer needs the driver header, only the design, base and solver headers. I keep the trial as a free function with the same shape. I don't make it static or hide it, because the tests exercise it directly.

I drop the `Rotations()` call from the resolver instead of keeping it behind a flag. Resolving and committing are separate concerns. A flag would keep the fatal path reachable from a unit test and make every caller think about it. The driver, or whatever runs the flow after resolving, now has to call the rotations step itself. I still need to check that it does, or colours never reach the pieces. The test helper that ran the whole program through the driver entry point leans on the driver header, and it goes as part of that untangling.

For edge cases, the empty graph still does nothing. The single vertex still takes `rand() % NUM_COLORS` into `colorTmp`, and that remains deterministic because `rand()` is never seeded. A K4 still fails the trial and counts one solver call. With `algo` outside 0 to 2 nothing runs, so its first vertex keeps `UNSOLVE_COLOR`, which is probably the same -1 the trial leaves behind, instead of stopping the run. The progress printing and the float percentage keep their current form.

The tests should pin down three things. The trial's colour orders for the triangle, the K4 and the stitch cases stay exactly as worked by hand. After a successful resolve, `colorTmp` holds the result while `boxes[0]->color` is still `UNSOLVE_COLOR`, which proves resolving commits nothing. The K4 case with no engine returns normally, prints "STAT | Solver Calling time: 1", and leaves its vertex uncoloured. I rename that test since it no longer stops the run, and I fix the comment on the no-engine test so it says committing is left to the rotations. The simdg-1 test stays as it is apart from the calling form.

Other callers of the old members also need updating. The simplified-colours tests move to free `AssignLGSimplifiedColors(d)`, `CountUncoloredSimplified(d)` and the balance helpers. Every include of the old driver and geometry header paths has to follow the new layout. I'll search the tree for remaining `d.ResolveDGs()` and member-call forms before building.